The code that describes panels uses the generic local name `spec` for every panel and label description it builds, renders or tests. This happens in the attention and success panel builders, the GTK panel and label code, the terminal renderer and the panel tests. With PanelSpec, LabelSpec and ButtonSpec all in play, "spec" says little about what the value is. We want these descriptions named for what they hold, a panel's layout, and named the same way everywhere. Panel appearance and behaviour must not change.

Right now `attentionPanelSpec` and `successPanelSpec` each fill a local `PanelSpec spec` with size, style mask, title, level, labels and an optional button, then return it. The consumers use the same name: `makeLabel` takes `const LabelSpec& spec`, the `GtkPanel` constructor takes `const PanelSpec& spec` and reads `spec.styleMask` in its initializer list, and `panelColumns`, `drawPanel` and `panelClosedLine` all take `spec`. The tests build theirs under the same name. Nothing is broken. The problem is that the name only repeats the type suffix and tells the reader nothing new. That matters most in `makeLabel` and `drawPanel`, where panel and label descriptions sit close together.

I'm renaming the variables and parameters to `layout`, which matches what these structs carry: frames, widths, heights, alignment and colours. I could also rename the types themselves. I'm not doing that, because the types are shared across the panel builders, the GTK backend, the terminal renderer and the tests, and probably other callers I'd have to track down. A type rename is a much larger change for the same gain in readability.

The risk is a leftover `spec.` reference or an accidental clash with an existing `layout` name in scope. I need to check every function body I touch, including the `GtkPanel` constructor beyond its initializer list and the rest of `drawPanel`'s label loop. No behaviour should move: the same widths, titles, frames and colours flow through. The existing panel tests, such as the green bold "Ready" centred case and the attention panel frame checks, should keep passing unchanged and are enough to pin that down. No new test is needed.